The update module's header is a catch-all. It declares the client-directory helpers InstalledClientDir and StagedClientDir, which compute root_dir\Client and root_dir\zeltorcg_update_tmp\Client, and it also declares the pid-switch parser PidFromSwitchValue. Its tests are spread in the same way. Path layout belongs with the shared layout code, and argument parsing belongs with the other argument checks. The update-steps tests should use the shared layout helpers for the staged client directory. The pid-parsing test should live beside the argument tests. The update behaviour itself must not change.

Right now the update-steps test file holds two things. One is the PidFromSwitchValue table test, which covers leading decimals, whitespace, signs, the limits of the 32-bit range, overflow, empty input, non-ASCII text and full-width digits. The other is the UpdateStepsTest fixture. That fixture calls StagedClientDir(root_) with a wstring root. Both functions are declared in the update header next to the package-running entry point. That mixes path layout and argument parsing into the updater's interface.

I'm moving PidFromSwitchValue into the arguments unit, next to IsSha256Text and RefusedArguments. Its declaration and doc comment go into the arguments header, which now needs cstdint. The definition uses base::StringToInt64 and LOG, so the arguments source needs those includes. The table test moves unchanged into the arguments test file, so the same cases still pin down the behaviour. That includes the "1234abc" → 1234 leading-number rule and the rejection of values just past INT32_MAX and INT32_MIN.

The client-directory helpers go away from the update header entirely. Callers use common::layout::StagedClientDir, which takes a base::FilePath. In this test that means wrapping root_ in base::FilePath(...) both in Stage() and in the post-update check that the staged directory still exists. The test then includes common/util/layout.h. I would rather use the shared layout function directly than keep a thin wstring wrapper in the update module, because the wrapper would just duplicate the path rule. Other callers of the old InstalledClientDir and StagedClientDir, such as the transaction and package code, probably need the same switch to the layout namespace. I still need to check them. The leak-style test that repeats updates keeps its shape: it still expects RunUpdate to fail and the staged directory to survive.